When the updater is given a bad command line, it prints the parser's complaint and a usage line. The usage line is always in Korean, while the flag parser's complaints are always in English. Both should be in the reader's language, picked the same way a normal run picks it, so every reader gets one consistent message.

Today the header holds a fixed Korean kUsage string that hardcodes "morvika-updater", and realMain prints p.err->text() followed by it. That gives a mixed message. The flag parser's errors such as "flag provided but not defined: -nosuch" come out in English. Our own errors, like "알 수 없는 인자", are Korean. So a non-Korean reader gets a Korean usage line, and a Korean reader gets an English complaint. I'll replace the constant with usage(lang), built from identity::current().program_name so the printed name matches the installed one. I'll also add commandLineError(lang, err). For Korean it rewrites the parser's known texts through regex patterns with $1/$2 captures and falls back to the raw text. For other languages it goes through ui::ErrorText.

The language has to be detected in realMain with DetectLang, exactly as a run detects it, so MORVIKA_UPDATER_LANG overrides LANG. Tests should pin three cases. Default English gives the usage line plus an untranslated parser error. LANG=ko gives "없는 옵션 -nosuch" plus the Korean usage line. MORVIKA_UPDATER_LANG=en with a Korean LANG gives an English "--auto takes on or off", which probably depends on ErrorText knowing that text, so that needs a check.